The export sources do not match the project's formatter output. Some lines run past the column limit, and others wrap early where a longer line would fit. Reformat this file and its neighbours to the configured style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `WriteScheduleSheets` call in `ExportScheduleOfTime` keeps `static_cast<std::int32_t>(items.size()),` on the first line, which pushes it past the column limit. The function's own signature has the opposite problem: it breaks after `claim` even though `pageTemplate` fits on the first line. Neither matches what the formatter produces. The same mismatch shows up across the sibling files: long string concatenations, lambda conditions in `std::any_of`, `WriteTable` signatures and calls, `CheckedAmount` and `DoReplace` calls, a trailing-comment column in `PageExporter`, and the test case initialisers, which the formatter now lays out one field per line unless a case fits on one line.

I plan to run the formatter over all of them rather than hand-edit wraps, so the result is exactly what a check would demand. Nothing semantic moves: argument order, string text, lambdas and the `kNoDate` constant stay as they are. No new test is needed. The existing table and sheet tests should still pass unchanged, and the formatter's check mode should report a clean tree.